The windowed-screen tests each carry their own copies of the same helpers. The child-window tests define their own way to create a child window, fill a surface with a colour, and flip-and-pump until the frame shows. The main windowed-screen tests have a slightly different show loop and fill routine. The child window's check of DirectDraw call order against the recording fake sits apart from the other fake call-order checks. I want one shared set of these helpers for all the windowed tests, with every fake call-order check kept together, so the copies cannot drift apart.

The child-window test file has three local helpers in its anonymous namespace. CreateChild makes a visible STATIC child and pumps for 50 ms. Fill colour-fills an area of a surface, or the whole surface when the area is null, through RGBToPixel and a DDBLT_COLORFILL blit. Show pumps messages and flips for 300 ms, then flips once more. The file also holds a second fixture, FakeWindowedChildScreen, which uses the recording fake. It checks that opening in a child window cooperates with no window (0x8), sets the clipper on the primary before naming its window, and that a top-level window keeps the usual order.

The problem is duplication that has already drifted. The windowed-screen fixture has its own static Show, and that one pumps messages once more before the last flip, which the child file's copy does not. It also has its own FillRectOn and DrawPattern doing the same colour-fill blit. Two show loops with different endings make it unclear which one the Wine workaround actually depends on.

I'll move Show, the fill and CreateChild into the shared windowed support header, which the preview tests also use. Show takes the fuller form that pumps before the final flip, so the child tests gain that extra pump. The fill keeps the null-area-means-whole-surface behaviour, because the reopen test fills the whole back buffer that way. The header then needs ddraw.h and the screen declarations. I expect RGBToPixel and FlipScreen to come from display/screen.h, but that still needs a look. I'm putting these in the header, not in a shared fixture base, because the child tests, the main windowed tests and the fake tests use different fixtures, while plain inline functions work with any of them.

The fake child-window test moves out of this file to join the other fake call-order checks. After that, this file only deals with the real display, and it no longer needs fake_ddraw.h or its Calls alias. In its new home the test can build on the shared list of a top-level open. Today the top-level half checks only entries 0, 3 and 4 of the log, so comparing against the whole expected prefix would be stricter. I still need to decide whether the child case should be written as a full list or as the top-level list with the window argument and the clipper order changed.

The two real child tests change only in the names they call: FillArea instead of Fill, and the shared Show. Their assertions on colours at the client area, and around the child at its offset, stay the same. In the other file I'll rewrite the main windowed-screen tests' pattern drawing on top of the shared fill, so only one colour-fill routine is left.

What the tests must still pin down is the child-window open order. That means SetCooperativeLevel with no window and flags 0x8, the primary surface creation, CreateClipper, primary.SetClipper before clipper.SetHWnd, then the back buffer at 320 x 200. It also means MultimediaWindow naming the child afterwards. For a top-level window reopened after EndScreen, SetHWnd must still come before SetClipper. On the real display, the stretched teal and orange halves and the unstretched reopened picture must still reach the desktop under Wine.